The manager's tests pin behaviour that the server does not actually have, and they miss a case. Three things need correcting. First, writing to a file that another program removed should be covered: the write must not be acknowledged, and the client must be able to create that name again. Second, a failed directory creation logs the system's message word for word. Third, FileClear deletes only the listed directories as spelled on disk, leaves the files the cache holds open, and does not touch the cache. These tests must describe what clients really see, so that later changes cannot drift from it unnoticed.

The manager tests I have now describe a gentler FileClear than the one the server runs. The current test builds two temporary file directories and fills one of them. It lower-cases the cached path "as the procedures hand every file path to the manager". It then expects "FileClear 3\r\n", and afterwards expects the cache to have forgotten the cleared file, with FileOpen and FileGetLength both answering 0. The real behaviour is different on three counts. The listing is taken from the directory as written, not lower-cased. The cache is not told about the deletion. The count in the log line covers more than the three files I wrote. I rewrite the test to say these things rather than soften them.

For the directory spelling, I set up a "Files" directory next to a lower-case twin "files" and list only "Files". I drop the lower-casing of the cached path. The test then checks three things: the twin's "3" survives, the listed "3" and "1.blob" are gone, and "sub/4.blob" stays because subdirectories are not descended. I also list the temporary directory itself, because the index files pellary_osfspath.idx and pellary_osfsinfo.idx live there and the cache holds them open. Both must still exist after the clear. The file-system tests now show that a file held without sharing can be neither deleted nor renamed, which is probably what keeps them. The expected log becomes "FileClear 5\r\n". Before relying on that number I still need to check exactly what the count includes, whether files deleted or files tried. If it counts tries, the two held index files would make up the difference. The cache check flips: FileOpen of the cleared path answers 1 and FileGetLength answers 6, the length of the bytes it cached. That is stale, but it is what a client gets, and a test that claims otherwise hides it.

The MakeDir failure check is currently loose. It only requires the prefix "cannot create dir:" plus the path and a space, some reason text after that, and a final CR LF. I would rather pin the whole line: the path, then "Cannot create a file when that file already exists.", then CR LF twice. The system's own message already ends in CR LF, so the logged line is followed by a blank one. Pinning that means nobody strips it without deciding to.

The new case is a write after the file vanished. I create "gone.blob", write six bytes, and remove the file with the standard filesystem call, outside the manager. The next FileWrite must answer 0, not a byte count for data that went nowhere. The console must contain "file vanished:" followed by the path and CR LF. The file must not come back on disk as a side effect. The manager should also forget the path, so I follow with FileCreate answering 1, a fresh five-byte write answering 5, and the disk holding exactly "again". That last step pins the freeing of the name. Otherwise a stale entry could make the re-create fail.

The edge cases worth being careful about are these. Capture stdout only around the call being judged, so that earlier logging does not pollute the comparison. Use the exact ASSERT and EXPECT split so that a failed setup stops the test early. In FileClear, compare the twin directory case-sensitively, which only means something on a disk that keeps the two names apart.

Nothing in the manager needs to change for these tests. They record behaviour, and if any of them fails, the question is whether the code or my reading of the behaviour is wrong. The other tests moving at the same time, for monitor stop, cache length and directory enumeration, are separate and I leave them to their own files.